Scrolling the table list by dragging is handed to Qt's QScroller, so its feel and flick speed differ from the picker wheels, which measure their own velocity. The list should follow the finger directly and glide after release the same way the pickers do.

Right now TableView forwards press, move and release to QScroller::handleInput once SwipeTracker classifies the gesture as Scroll. The overshoot policy is set in the constructor, and scrollToRow calls QScroller::scrollTo when animating. PickerView separately keeps lastY_, velocity_ and a QElapsedTimer with its own smoothing. As a result there are two velocity estimators and QScroller's own physics. Passing tracker_.pressPos() into QScroller only once the drag is recognised is also awkward. I'd rather share one FlickTracker fed with event timestamps and drive the scroll bar myself. So the header gains the FlickTracker member and include, a forward-declared ScrollGlide pointer, and dragStartOffset_ captured when scrolling begins.

During the drag the offset is dragStartOffset_ minus the finger's travel from pressPos. I probably rely on setContentOffset and the scroll bar to clamp it. On release the glide gets the negated velocity, because dragging up moves further down the list. A press must stop a running glide. scrollToRow goes through the glide with a duration of 300 or 0. Whether that honours Animations::enabled() still needs a look. Tests should pin the direction of the flick, that a touch stops a glide, and that a non-animated scrollToRow jumps straight to the row.